The info window sizes itself to its panes only once, on the first item. When the panes later grow, for example for another item or a newly shown comment, the window stays at its old size and the panes scroll when they don't need to. The window should keep growing to show its panes whole, up to what the screen allows, until the user resizes it. After that, the user's size should be kept.

Right now `update` does a one-shot fit guarded by `fitted_`. It takes `sizeHint()`, bounds it to the screen's available geometry and expands it to `minimumSizeHint()`. Anything the panes do after that first update is ignored. The pane sizes also settle only once the panes are drawn, so a single fit at update time can come out too small. `PaneScrollArea` already sees the panes' `LayoutRequest` and calls `updateGeometry()`. I'll have it emit a `panesChanged` signal as well, and connect that signal to a fitting slot in the window. `update` will call the same slot.

The fit only grows: it expands the wanted size to the current size, so moving to a smaller item doesn't make the window jump. The screen bound should subtract the frame decoration, which the old code ignored. To stop following once the user takes over, I'll record the size I asked for. In `resizeEvent`, a spontaneous resize to any other size turns following off. Non-spontaneous resizes, and the one I requested, keep it on. A test should cover that the window grows when the panes grow, stays put when they shrink, respects the screen bound, and stops fitting after a user resize.